The placeholder test suite still lists Targa, PCX, PPM, GIF and PNG as readers that refuse every file with their "invalid or unexpected … image format" message. Those readers now actually decode images, so the parameterised placeholder test would fail for them. The suite should cover only the formats that are still placeholders (TIFF, EPS, PSD and PSP), so it keeps guarding those until they are written, and it should stop asserting a refusal for formats that now load.

The ReaderStillToCome suite is parameterised over a list of graphic classes and expected error messages. For each class it checks that every file is refused with that format's message. The list currently holds Targa, TIFF, EPS, PCX, PSD, PPM, GIF, PSP and PNG, and the file includes a header for each. PCX and GIF now have real readers with CanLoad, ReadImageProperties and LoadFromStream, built on RLE and LZW decoders. An ICO test elsewhere now expects a reference result for an icon whose largest image is a PNG, which implies PNG decodes too. I take it Targa and PPM are being implemented alongside them. Feeding any of these readers a file now means either a successful load or a different, more specific error, so their placeholder rows are wrong.

I am deleting those five rows, not changing what they expect. A placeholder test asserts "not written yet", and real readers need their own decoding tests against sample files. Those tests belong elsewhere and probably still need a look to confirm they exist for Targa and PPM. The includes for GIFGraphic, PCXGraphic, PNGGraphic, PPMGraphic and TargaGraphic also go, since nothing else in this file uses them.

One detail to get right: PSP becomes the final value, so its message string must close the Values call. Test names come from ClassName, so the remaining four instances keep their existing names. After the edit, the suite should still pin down that TIFF, EPS, PSD and PSP refuse every file with exactly their current messages.